The inflation-thread tests build their own one-sheet workbook with a private zip-writing routine, its own namespace string and its own entry list. Other reader tests need the same kind of hand-built workbook, so this copy duplicates work that should live in one place, and a change to how test workbooks are made would have to be repeated here. The tests should build their workbooks through the project's common test means for hand-made workbooks, and they should still cover both compressed and stored parts. What they check, and the sizes they rely on, should not change.

Right now the `inflation_threads` fixture carries a `write_workbook` member. It lists three entries, `xl/workbook.xml`, its rels file and `xl/worksheets/sheet1.xml`, and wraps the caller's rows in `<sheetData>` inside a `<worksheet>` carrying `main_ns`. It then writes them with minizip's `zipOpen64`, `zipOpenNewFileInZip64` and friends, using `Z_DEFLATED` at the given level, or method 0 when `level` is 0. The file includes `<minizip/zip.h>` only for this, and `t_entries` and `main_ns` exist only to feed it.

The shared test header provides `hand_made`, which takes the inner content of the worksheet, and `write_zip`, which writes a path from those entries and takes an optional level. I am replacing the member with those two calls and dropping the minizip include, the alias and the namespace constant. I could have kept `write_workbook` as a thin forwarder. But that keeps a second name for the same thing in one fixture, and the tests read clearly enough when the call sites pass `"<sheetData>" + rows_of(20000) + "</sheetData>"` straight into `hand_made`. Callers now supply the `<sheetData>` wrapper themselves, which the old helper added for them. I need to confirm that `hand_made` supplies the `<worksheet>` element with the main namespace, the workbook part and the relationship to the sheet, as the old helper did. Otherwise the reader will find no first sheet and every test fails for the wrong reason.

The third call, in the stopped-reading test, is the delicate edge case. It writes `stored.xlsx` with level 0, so that the text "row text" appears literally in the file bytes. It finds the last occurrence with `rfind`, changes a byte there, and expects the damage to be caught only at the entry's end. That only works if `write_zip` really stores the entry uncompressed when the level is 0, meaning method 0 and not deflate at level 0. I have to check how `write_zip` maps its level argument to a method. If it passed `Z_DEFLATED` with level 0, the file would hold deflate's stored blocks. The text would still be findable, but the framing would differ from what this test was written against. The other two calls rely on the default level compressing the sheet. The comment about roughly 1.6 MB of XML in 25 blocks is about the inflated size, so compression must not be off by default.

The other work around this does not touch the tests' logic. `start` and `end` on `t_xml_part` become overridable with empty defaults, so the relationships and shared-strings readers drop their empty overrides. The expat error text is built in one function for both the whole-part and streamed paths. The reader process's malloc tuning moves behind `keep_freed_memory_for_reuse`. None of this changes what these tests assert, though the stopped-reading test still exercises whatever `read` now reports when it stops early, and I should run it to be sure.

What must stay pinned is the same as before. A sheet of 20000 rows reads whole, with `answer_bytes` greater than `20000 * 2 * 9`. A reading capped at 100 cells ends its inflation thread cleanly twenty times over. A stored workbook with a byte changed far into the sheet fails. If the shared helper produces slightly different XML, for instance other whitespace or other attributes, the size bound should still hold, because it counts answer bytes from the cells and not from the markup.

After the switch, I will build the test target without the minizip include to confirm nothing else in this file used it. Then I will run the tests to check that the shared workbook produces the same behaviour.